When a document whose footnote is preceded by its number mark (for example \chftn in a superscript group) is saved back to RTF, the writer puts character formatting words between the number and the {\*\footnote ...} group. LibreOffice then reads those words as a custom mark belonging to the note and swallows the note's first letter. The note number has to stay directly before its note. Marks that really change character state, such as \plain or \pard, must still be followed by a restated format.

At present, RtfWriter::write emits a Marks embedded object's raw rtf. It then always sets restate and resets previous to UINT32_MAX, so the next run writes its full character format again. That is right after \plain or \pard, which wipe the state. It is needless after special-character words such as \chftn, \chatn, \chpgn, \chdate, \chtime, \sectnum or the \chftnsep variants. Those only produce a character and leave the state alone. The needless restatement is what separates the footnote number from the footnote destination and confuses LibreOffice.

I plan to run the marks text through rtf::Lexer and skip the restatement only when every token is either whitespace-only text or a parameterless control word from that fixed set. Anything else means the state may have changed, so I return false and keep the current behaviour: other control words, any parameter, symbols, groups, or non-blank text. Defaulting to "restate" for anything unknown means the worst case is today's output. Scanning text with find is not enough, because "\chftn\pard" has to count as state-changing. So does a longer word that merely starts with a listed name.

The test parses {\super MARKS{\*\footnote \chftn x}} and checks whether the output just before {\*\footnote ends with the marks verbatim. "\chftn " and "\chatn \chpgn " should stay adjacent. "\plain " and "\chftn\pard " should get a restated format in between.